Loading Unicode encoding maps, CMaps and ToUnicode files goes through a process-wide engine-parameters global. The map parsers therefore cannot be used or tested without that configured singleton, and they pull in reader-level headers. I want these parsers, starting with the Unicode encoding map and its cache, to get their file lookup from the caller. Then the font/map code can sit on its own, apart from the reader, and different lookups can coexist.

Today UnicodeEncodingMap::parseFile takes only an encoding name. It calls engineParamsSlot->findUnicodeMapFile when the global is set, and otherwise treats the file as missing, which reports an Io error. UnicodeMapCache::getUnicodeMap calls parseFile on a miss, so the cache also depends on the global. The reader/engine_params.h include exists only for this one lookup. CMapTable and CodeToUnicodeMap use the same pattern.

I'll pass a MapFileFinder pointer, forward-declared in the header, into parseFile. The cache will hold one from an explicit constructor and hand it through on misses. This is cleaner than keeping the global and adding an override, because it removes the hidden dependency entirely. Callers and tests then choose the lookup. A null finder keeps the same outcome as an unset global: no file, and the same error message. The cache lookup on hits doesn't touch the finder, so cached maps behave as before.

Elsewhere, the default constructor of UnicodeMapCache goes away, so every construction site, probably in the engine parameters, has to supply a finder. CMapTable::parseFile and parseStream, and the ToUnicode parsing chain including usecmap recursion, get the same parameter. The includes move to the new fonts/, support/ and codecs/ paths. A test should show that a stub finder's file is loaded and cached, that repeated lookups return the cached map, and that a null finder yields null with the error reported.